The first page a shown web view loads is meant to be drawn before jQuery goes in. On a busy machine, though, that first frame can take longer than the fixed quarter-second wait, and the script is injected before the frame anyway. The wait should hold for as long as the view can actually draw. A hidden or minimised view should not hold anything up, and a view that never draws should still be given up on eventually.

Today, after the first load, the bridge asks for the next frame with a deadline of ten times `BildFrist`. It also starts a single `BildFrist` timer that wires the view through `nachDemBild` when it fires. So the frame is in practice waited for only 250 ms. A slow machine gets jQuery in before the first frame, which defeats the point of `erstesBildAbwarten`. Raising the single timer would only swap one guess for another and would make hidden views wait needlessly. Instead I check every `BildFrist` ms whether the view can draw. It can if it is visible, its window is not minimised, and the window handle exists and is exposed. If it cannot draw, or an overall deadline of `BildHoechstens` (15000 ms) has passed, I wire it. Otherwise I check again. The same `QDeadlineTimer` goes to `naechstesBildAbwarten`. Each check tests the round number and `m_wartetAufBild`, so reloads and an early frame stop the loop. Checking repeatedly also covers a window that is minimised while it waits.

The test should keep the page busy for longer than `BildFrist`, here twice that, right after registering a requestAnimationFrame callback ahead of the bridge's own. It should check that `typeof window.qt` at the frame still shows no injection, and that the order stays loadFinished, geladen, gezeichnet, then the read.